The symbology report scan of a model checks more than it should. It walks every element without regard to the element-type selection in the settings, and it reports components of cells and complex elements on their own even when component checking is switched off. It also reports them when their parent cell or complex element already matched a feature or was never checked. The report should cover only the element types the settings select. Components should be checked only when the matching switch is on, and only inside a parent that was checked and conforms to no feature, as with an orphan cell.

Today reportScan_model opens its scan with pqSymbCheck_beginScan(model, &err), which takes no criteria, so the walk covers whatever that call decides. The loop then reads each hit, skips it when o.scanTypes is set and pqSymb_elmIsScannedFor rejects the record type, and treats any hit with a nonzero offset as a component that joins the complexPos/complexErrors bookkeeping. Nothing looks at bCheckCellComponents or bCheckComplexComponents. Nothing asks whether the whole element a component belongs to was checked or matched. So a cell that matches a feature can still produce failures for its parts.

I want to narrow the scan at its source. I'll open it with hostScan_begin and a HostScanCriteria built from gSettings.cfg.typeMask[0] and [1]. I'll clear the tag bit in the mask, because tags travel with their elements and should not come up as separate hits. I'll set criteria.components only when at least one component switch is on, so a scan with both switches off never produces component hits. This is cheaper and clearer than pulling everything and filtering it in the loop. It still needs a look whether the scanner's mask handling matches what pqSymb_elmIsScannedFor expects. The o.scanTypes check stays as it is.

Inside the loop I need to know the state of the parent for each component. Hits come header first, then components with the same descr.filePos. So when hit.offset is 0 I'll record headerPos = hit.filePos and reset headerChecked and headerMatched. After pqSymb_findMatchingFeatureExt runs for a header, I'll set headerChecked to true and headerMatched to whether a feature came back. For a component I'll read the header's type from descr.bytes at HOST_ELM_OFS_TYPE, masked with 0x7F. A HOST_ELM_CELL or HOST_ELM_SHAREDCELLDEF parent means the cell switch applies; any other type means the complex switch applies. I'll skip the component when its switch is off. I'll also skip it when descr.filePos equals headerPos and the header was either not checked or matched.

There are edge cases. A header can be skipped before matching, for example by the o.scanTypes filter, or because pqSymb_readFromElementExt fails and counts it as damaged. In those cases headerChecked stays false, so its components are dropped too, which fits the rule that an element left out as a whole leaves out its components. If hostScan_nextDescr reports an error on the header itself, the reset never runs. headerPos then still holds the previous element's position, so the guard only fires if the positions happen to be equal, and the component goes on to the switch check alone. Cancellation and damaged counting stay the same.

Tests should pin down several cases. A matched cell yields no component results. An unmatched cell yields component results only when bCheckCellComponents is on. Complex elements follow bCheckComplexComponents in the same way. Types cleared in typeMask never show up. Tags never come up as separate hits.